While a memory card image copy is running, its page shows only the status log and a "Save Log" button. The user cannot see at a glance how far the copy has got. That means bytes copied out of the drive's size, how many units could not be read, the current speed, and the time left. The page should show these running figures above the log and keep them current while the copy runs. This matches what the scan and restore pages are getting, so every long run reports its progress the same way.

Today the image copy frame builds a group box holding a read-only QPlainTextEdit for the status log and a save button. Resized pins the save button to the bottom-right corner. The log fills the space from ScaledY(22) down to ScaledY(6) above the button. Progress reaches the user only as log lines appended through TXLogStringAspect, so there is nothing steady to read for amount copied, bad units, speed or remaining time.

The scan and restore pages are being given a shared figures label, a TXRunFiguresLabel built with a kind and told which worker to watch. I'll reuse it here with the rfImage kind rather than parse figures out of the log text, which would be fragile and tied to the language. I'll create it in the group box next to the log, give it the normal font like the other widgets, and add a Figures() accessor so tests can reach it. The other pages connect the label in Shown() through figures_->Watch(RunWorker()), and this frame gets a Shown() override that does the same. Showing the page is the moment the worker for this run is known, so a page shown again later follows the new run.

For layout, the label takes a strip at the old top of the log, ScaledY(22), with a height of ScaledY(32). The log then starts ScaledY(4) below the label and still stops ScaledY(6) above the save button. With a small group box that height could go to zero or below, so that case probably deserves a look. The stray empty anonymous namespace can go. A test should check that after Shown() the figures label is bound to the run's worker, and that the label sits above the log without overlapping it or the button at the usual sizes.